Several source files each carry their own private copy of the same tiny helper: write an error message into an optional QString pointer, then return false. The copies carry different names (fallito in one file, errore in others), so the same idiom reads differently from file to file. A fix to one copy does not reach the rest. I want one shared helper for reporting a failure through an optional message, used the same way everywhere, with no change in behaviour.

In this file the anonymous namespace defines fallito(QString* errore, const QString& testo). It stores the text only when the pointer is non-null and always returns false. It is called three times. CopiaRecord uses it when append or edit on the destination fails. CreaTabellaMemoria uses it when the SQL does not name a memory table and when ApriTabellaMemoria fails. The other files that report errors through an optional pointer each keep an identical function named errore. In CostruisciDati and SorgenteTabella its result is returned directly. In ContenitoreDocumento it is also called just for its side effect, before returning an empty QString. I am moving the helper into a shared header and naming it Fallito. That way every file includes one definition and the call sites keep their shape.

The shared version must match the old semantics exactly. A null pointer has to stay a no-op, and the return must always be false, because ApriDocumentoZip assigns the result to ok. I'll define it inline in the header so that including it from many translation units does not cause duplicate-symbol link errors. The local copies have to go, because errore would otherwise clash in name and style with the shared one. Each file that uses the helper needs the new include. The other files that repeat this pattern probably also still need a look. A small test should check that the helper returns false, writes the text when it gets a pointer, and does not crash when the pointer is null.